The fast tick that refreshes running timers costs more than it should. Each new reading goes through the full state update: the bar copies its whole state, compares half a dozen fields to see whether only the time changed, and re-measures title, status and time before it repaints just the digits. A new reading should cost one width check and a repaint of the time. Separately, the countdown and stopwatch bar states are built by two near-identical functions that differ only in their German labels and symbol, so every change has to be made twice.

Today `TimerBars::refreshTexts` reads each bar's current text from the model, skips it if it equals `s.time`, and otherwise copies the bar's `TimerBarState`, sets the new time and calls `setState`. `setState` first returns early on equality. It then works out `onlyTime` by comparing title, status, symbol, toggle symbol, stop-enabled and toggle help, saves the old `timeRect()`, assigns the state and calls `remeasure()`. Only after all of that does it see whether the time width is unchanged, and if so it repaints the old time rectangle widened by a pixel on each side. Every tick of every running bar therefore pays for the field comparison and a full remeasure, even though the tick only ever changes the time.

The caller already knows that only the time changed, so I want to say that directly. I will give `TimerBar` a `setTime(const QString&)`. It returns when the text is unchanged. It measures only the new text with `QFontMetricsF(timeFont_).horizontalAdvance`. If that width differs from `metrics_.time`, it builds the next state and hands it to `setState`, which lays out and places everything as before. If the width matches, it takes the aligned `timeRect()` widened by one pixel each side before it stores the new text, then updates only that rectangle. `metrics_` stays valid in this case because the only measurement that could change is the time's, and it has not. The `onlyTime` guess and its saved rectangle come out of `setState`, which becomes the plain full path. `refreshTexts` just calls `bar->setTime(text)`.

I could have kept the fast path in `setState` and made the comparison cheaper. But then `setState` would still be guessing what changed, and the guess would have to be kept in step with every new field. Keeping one narrow entry point for the tick and one full one for everything else is simpler to reason about. A real state change that also changes the time still takes the full path, which is correct. It just skips the partial repaint, and that is fine for rare changes. I still need to check whether any other caller relied on `setState` for time-only updates and should use `setTime` instead.

For the builders, the differences between `countdown` and `stopwatch` are the kind, the six label templates, the symbol name, and where the state, text, status and stop-enabled flag come from. I will move the shared assembly into a file-local `barState` helper that takes a `BarWords` table, with `kCountdownWords` and `kStopwatchWords` as constants. Each label stays its own literal string, so each still has its own German key. The two public functions only read the model. The countdown enables stop when it is not idle. The stopwatch keeps using `isStopwatchActive`. Status is passed as an empty string while running, which matches the old rule of setting it only when not running.

Edge cases: readings whose width changes, such as going from 9:59 to 10:00 or proportional digits, must go through the full layout so the buttons and status shift. An equal reading must not repaint at all. The toggle help for a paused timer must still say "fortsetzen", and for an idle timer "neu starten".

Tests should check that both builders produce exactly the states they produced before, for running, paused and idle timers of each kind. They should check that `setTime` with the same text is a no-op, that a same-width reading updates `state().time` without changing the layout, and that a wider reading ends up in the same state as calling `setState` with that time.